Compaction currently treats any variable-length column it doesn't recognise as harmless data. If a column of an unfamiliar type actually stores page references, moving pages would silently corrupt the output. Such databases should be refused with a clear explanation rather than being compacted.

Right now the collector walks each row's columns and only follows long-value columns (IsLongValue) to gather the pages they point to. Every other variable column is assumed to carry no page pointers. That assumption holds for the types we understand, kBool through kMemo and kGuid up to 0x14. For any other type we can't know, so if such a column holds data, PackDown may relocate pages that the column still names. I'll add a small KnownType predicate. When a non-fixed column of an unknown type is present with size greater than zero, the collector calls db_.Fail, naming the table, column, hex type and record. Empty or absent values are left alone, because they can't point anywhere. Rejecting the whole database is safer than guessing at a layout.

Because this failure comes from CollectInventory, the caller's message should no longer say "damaged". I'll split the try so inventory and planning errors read "cannot be compacted". The unsupported-fields 2007 fixture will now be refused. It has to be removed from the round-trip corpus, and a test should pin that it is rejected.